Picking goods into a purchase document line copies the goods texts, such as the name, as they stand. A goods name can be longer than the line column holds (100 characters into a line SPMC of 50), so the document then fails to save. The copied texts should be cut to what the line's columns hold.

PurchaseDocumentWindow::goodsColumns builds the line's goods columns straight from the goods row. It maps BM to SPBM, MC to SPMC, and copies TXM, XH, DW and SCCJ as they are, with no regard to the line table's column lengths. The stock-based documents (stocktaking, transfer) and the sales lines copy the same columns in their own code, so they carry the same flaw. I want one shared helper, goodsLineTexts, that takes the line table and cuts each text to its column. The code SPBM stays uncut, because a truncated code would point at the wrong goods. The purchase window then passes document().kind().lineTable, and the method becomes const.

Characters should be counted the way the database counts them, so a surrogate pair counts as one and is never split. Null values, and columns that are not text or have no length, pass through unchanged. A test should check that a 100-character MC lands as 50 characters in SPMC on the purchase line table, that an astral character at the boundary is kept whole, and that SPBM is never cut.